Chunk culling can hide terrain that should be on screen. A chunk's bounding box is supposed to contain every vertex of that chunk's mesh. On maps whose height scale pushes vertices higher than at low scales, parts of a chunk can probably end up outside its box, and the chunk is then culled while some of it is still in view. Every chunk's box should hold all of its vertices at any height scale. The chunk mesh test should also check this so it cannot break again unnoticed.

The chunk mesh test builds two maps with TestMap and a scale argument of 50. It checks that each vertex's z equals BumpyHeight(col, row) times 0.5, so that argument probably works as a percentage. It also checks the normals and texture coordinates. It never compares a vertex against map.chunks.Box, and culling relies on that box. At a scale of 0.5 the heights stay small, so a box built from raw heights, from an assumed scale, or with too little vertical margin would still happen to cover the vertices. I think the box's z range is probably not derived from the scaled heights the mesh actually uses. I still need to read how Box computes lo.z and hi.z and fix it there, so that the box and ChunkMesh use the same height values.

For the test, raising the scale to 150 puts the heights above their raw values, which is the case most likely to expose the bug. The z assertion becomes BumpyHeight times 1.5 to match. For each chunk I fetch lo and hi from chunks.Box. For each vertex reached through the mesh runs, I add mesh.origin back to get its world position and require that position to lie inside the box on all three axes. I use EXPECT rather than ASSERT, with the chunk index and cell in the message, so one run reports every chunk whose box misses a vertex.

Both map shapes matter. In one, several tiles are grouped into a chunk. In the other, a single tile is split into parts. The box has to hold the edge vertices the chunk shares with its neighbours as well as its interior. The bounds are inclusive, so a vertex lying exactly on a box face passes. Any other tests that assume the old scale will need a look.